Editor shortcuts are read by each behavior polling the keyboard every frame. When several keys go down in one pass, handlers race, and chords such as Ctrl+F can fire in the wrong order or more than once. Keystrokes should be handled in the order they were pressed, each by the behavior it belongs to.

Today EdCameraMoverBhv checks IsStandalone inside HandleInput. If the camera is not engaged and Ctrl is down with F pressed, it activates. If it is engaged and Esc is pressed, it deactivates. Then it pans and zooms by typed keys. The palette lists, the object editor and the root all poll EdInput in their own HandleInput the same way, so nothing fixes which behavior sees a chord first or the order of keys within a pass. The root is about to deal each pass's strokes out in press order to behaviors that take keys. So the camera mover should become one of those takers and handle Ctrl+F in TakeStroke through EdInput::IsCtrlPress, still only when standalone.

Esc stays in HandleInput, but only while engaged. Once Esc deactivates, the method returns before any movement. The header has to include the new taker interface, and the constructor has to register the object with it. A test should pin four things: a Ctrl+F stroke engages a standalone camera, a non-standalone camera ignores it, Esc releases the camera, and no movement happens on the frame of release.